When a QPSK station transmits on the opposite sideband from the one the channel's mode expects, the receiver still locks its carrier loop but decodes garbage indefinitely. It should notice that the text decodes clearly better with the sidebands swapped, switch to that sideband, and keep decoding.

The acquirer rates candidate frequencies by Viterbi path growth in `metric`, and it always uses its own `lsb_` to pick the phase-change table. A station on the wrong sideband turns its quarter turns the other way, and no frequency offset can undo that. So every candidate scores badly and the loop sits locked on a carrier that never decodes. I'll give `metric` an explicit sideband argument so the same collected symbols can be scored both ways. The finding gets a flag that says the station decodes better on the other sideband.

The acquirer also needs a way to change its sideband without `set_mode`, which probably resets the collected history. That history is exactly what the swapped rating is based on, so I'll add a plain `set_lsb` setter. It changes only the sideband and keeps what was collected. The receiver must then flip its Viterbi decoders and reset them, since their state was decoded the wrong way round. It also needs to confirm the other-sideband finding twice before acting on it, the same way it confirms frequency findings. A test should send one mode's sideband into a channel set for the other, and check that text comes through after a while.